A gated measurement over a loopback reference comes out wrong. Without a reference, the gated response of a flat channel reads flat. With a reference that takes the card's own straight path, the result picks up errors in both magnitude and phase. Over a flat channel and a reference that arrives some frames earlier, I expect a flat magnitude and a phase that is zero once the relative latency is taken out, at every frequency above the gate's lowest usable frequency. Gating is what keeps room reflections out of the result, so it has to work together with the reference.

At present `Analyse` puts the channel's impulse through `Transform` inside the gate (`gateLeft`..`gateRight`), placed at `placeLinear = peak - refPeak`. The reference goes through its own `Transform` over the whole `linearLeft`..`linearRight` window, ungated. When gating is on, the straight wire's impulse `m_wireIr` is also put through the gate, and the channel spectrum is divided by it. That division undoes the ~0.6 dB loss the gate causes by cutting off the deconvolution highpass's ringing. Two things go wrong with a reference. First, whatever the card itself rings past the gate is cut from the channel but kept in the reference, so the two no longer match. Second, the wire is transformed with the channel's `placeLinear`. The wire's phase then carries that placement too, and dividing by it takes out of the channel's phase a shift that is meant to stay there.

My fix is to gate the reference exactly like the channel. I transform `m_refIr` at `refPeak` with the same `gateLeft`/`gateRight` and the `gated` flag, with its placement left at 0, and I do this before the wire correction. The gated wire is then transformed with placement 0. Inside the same loop I divide both `m_spectra[0]` and `m_refSpectrum` by it, using the same `1e-9` threshold and setting both to zero where the wire is unusable. That way the gate's share falls out of both spectra alike. When there is no gate, the reference now uses `gateLeft`/`gateRight`, which equal the linear window in that case, so it behaves as before. Later code that divides the channel by the reference and handles latency probably needs a look to confirm it still expects this phase convention.

The gated reflection test should gain a reference case: a card sweep delayed by 50 frames while the channel is 30 frames later. `latency_samples` should be 30 within 1e-3. Above `gate_lowest_hz`, magnitude should be within 0.01 dB of zero and phase within 0.2 degrees of zero.